The same helper that creates a hidden window to own the display is copied into three places: the effect screen support code, the DirectDraw tests and the Direct3D device tests. Keep one definition that all three use, so that a change to how the owner window is made only has to be done once.

Right now `displayOwnerWindow` sits in an anonymous namespace in the effect screen source and in the DirectDraw test file. The Direct3D device test file has its own copy. Each copy registers a WNDCLASSA named "display owner" with DefWindowProcA and creates a WS_POPUP window of zero size. The bodies match, so this is plain duplication. Nothing is broken, but any change would have to be made three times by hand. I'll move the function into a small header under support. I'll mark it `inline` so that including it from several translation units links cleanly. It also needs to include windows.h itself, since it must stand on its own.

Each caller then includes that header by a relative path. For the effect screen that path is "../support/display_owner.h", and for the two test files it is "../../support/display_owner.h". I drop the local copies, and the empty anonymous namespace in the effect screen file goes with them. RegisterClassA failing on a second registration was already ignored in every copy, so behaviour stays the same. The existing tests that open exclusive access through this window should pass without change.